An equation record whose stored answer is large, for example beyond a million or the smallest 32-bit value, is refused when the file is opened. So a document the program wrote may not open again. Every equation record should read back, and saving it again should give the same bytes. Drawing such an answer must also stay correct. Today, reducing it to lowest terms and moving the sign onto the numerator can overflow on extreme values such as INT32_MIN. The answer line should show the true reduced fraction for any pair of stored 32-bit values.

Right now `Equation::Read` rejects a record when either answer number falls outside `WithinAnswerRange`, which allows plus or minus `kMaxAnswerMagnitude`, a million. The range check was there to refuse records holding answers far beyond what the generators make, as damaged. `Draw` reduces the answer in place with `std::abs(Gcf(answerTop, answerBottom))`, calls `SignOnTop`, and then formats through `AnswerText`. Every step is done in `int`. With a denominator of INT32_MIN, the `std::abs` is already undefined. Negating INT32_MIN to move the sign has no 32-bit result either. So the limit keeps damaged-looking values out, but it also refuses answers the program itself can store and save. The round-trip requirement says anything written must read back unchanged.

I'd rather fix the arithmetic than keep the gate. I'll drop the range check in `Read` and take `numbers[1]` and `numbers[2]` as stored. With the check gone, `WithinAnswerRange` and `kMaxAnswerMagnitude` have no purpose, so both go. The reduction moves into a private member, `ReducedAnswerText`. It copies the answer into `std::int64_t` and, when the denominator's magnitude exceeds 1, divides by the absolute value of `FractionMath::Gcd`. It then flips both signs if the denominator is negative and formats with `%lld`. I still need to check that `FractionMath::Gcd` takes 64-bit arguments, and what sign it returns. Taking the absolute value afterwards covers either sign.

The old `Draw` mutated the stored answer so a later redraw found it already reduced, and I want to keep that behaviour. The reduced pair is written back only when the top fits in `int32` and the bottom is at most INT32_MAX. Otherwise the stored values stay as read, and the 64-bit text is still shown. Take -1 as the bottom with INT32_MIN on top: the result is 2147483648/1, which is displayed correctly but not stored. The same holds for 1 over INT32_MIN, which becomes -1/2147483648. A zero denominator never reaches the new function, because `Draw` still shows "?" for it. That also means the gcd never sees two zeros. `AnswerText` stays const and unchanged for its other callers.

The header loses the constant and gains the private declaration. The existing record test that expected refusals has to flip. Its cases are -1000/7, 5/0, INT32_MIN/1, 1/INT32_MIN, 1000001/1 and INT32_MAX/-1. For each one it should assert that the record reads, and that saving the read question reproduces the exact bytes. Reading must not normalise anything, so that check belongs before any draw.

A broader test that saves every kind, pushed to its field limits, and reopens it would catch the same class of problem elsewhere. For this file, a drawing test with INT32_MIN in either position, with and without a negative denominator, would pin down the overflow fix.